When a row typed into a details page is refused by the database, the user gets only a bare "stock DB Error: …" line. It does not say what was lost, and it drops the engine's error code. The user should be told plainly that the typed row was not written. The explanation should give the table's DB Error with the engine's code and message, and should say that the row still waits on its line as typed. This makes a refused new row read the same way a refused cell edit does.

Today a failed insert of a typed row surfaces as one message line such as "stock DB Error: CHECK constraint failed: qty > 0". The same message shows up whether the insert is tried on Return, at commit, or while the window closes. That line has no numeric code, unlike the "19: UNIQUE constraint failed" text that a refused cell edit carries. It also never says that the row is kept. A user reading it cannot tell whether the typing is gone. I want the row's message to read "The row typed in <table> was not written." The explanation then gives "<table> DB Error: <code>: <message>" and ends with "The row waits on its line as typed." This probably means building the reason through the same path that already formats the code for cell edits, rather than adding a second formatter.

Every test that pinned the old text needs updating: the failed insert on Return, the close-window case, the commit-time report, the dropped-table case (code 1, no such table), the Genre key cases (19 and 20), and the write-effects table. A new test should check the dialog kind, the warning icon, the message and the explanation for UNIQUE and NOT NULL, with automatic commit both off and on. It should also check that the status line keeps the reason, that the row stays unsaved in the grid, and that the file holds no such row. Removing that row afterwards should bring up no further dialog.